The frame editor's record panels and record tables carry their own copies of general UI plumbing. The panel builders (captions, entry boxes, drop-down lists, buttons), the Enter/Esc key handling, hiding a control, select-on-focus for lists, the "<<"/">>" record steps, and the grid painting with its colours all live in the frame topic. Other work forms need the same panels and grids, and today they would have to copy this code. The shared parts should live in a common place that every work form can use, while the frame editor looks and behaves exactly as it does now.

Right now the frame panel header declares Caption, Box, List, Button, OnKeys, Hide, SelectOnFocus, StepNext and StepPrev itself, and the definitions probably sit in the matching source file. None of them depend on the frame model. They take a QWidget picture, platform controls, an int16 current/count pair and a callback. The frame-specific parts are the Val-of-text read-back that matches the problem file's digits and the Store template. The record tables are similar. RecordTables::Paint works out the pressed row, draws the picked bar in kPickedRowColor, draws the grid lines (thicker at the edges, skipping open_line) and prints headings and cells in blue, with the picked row's first picked_columns cells in yellow. Only the Design data is frame-specific.

My plan is to move the generic parts into the kit: a record_panel header under kit::record_panel and a record_table header holding a RecordGrid description with GridRowAt and PaintGrid. I'll keep the frame::panel names working with using-declarations. That way every frame form that calls panel::Box or panel::StepNext keeps compiling unchanged, and I don't have to rename call sites across the editor. I could have left thin wrapper functions in frame::panel, but that only duplicates signatures, and the default arguments (size 9, the optional font size) would have to be kept in step by hand. kPickedRowColor likewise becomes a using of kit::kPickedRowColor, because other frame code probably refers to frame::kPickedRowColor. kEnter, kEsc, the number reading and Store stay here. The old definitions of the moved functions in the frame source have to be deleted, or the linker will see duplicates. I still need to check that file.

For Paint, the RecordGrid gets U as its origin, one width w per column, row height h, the row count, and text and heading offsets relative to the origin (text_x − U, heading_y − U), because the kit paints from left/top. Pick handling must match the old behaviour. The old code only hit-tested strictly inside the body rows (excluding the heading row) and accepted the row only if pick returned true. So GridRowAt must return 0 for the heading and for anything outside, and a row the caller rejects falls back to 0. The old code cast floor((y − U)/h) to int. GridRowAt has to give the same row at the boundaries.

A test should check that a table painted through the kit comes out pixel-identical to before. That covers an open_line column, a picked row with a partial picked_columns, a click on the heading row, a click just outside the right edge, and a pick callback that refuses. For the panels, stepping past the last record should disable ">>", and moving back to the first should disable "<<".